The window tests keep repeating the same small pieces of code. Several of them scan a picture for the box around its dark pixels, each with its own loop, and they disagree on the details. One checks only the red channel, one skips the bottom edge, and one keeps the right and bottom edges inclusive. Painting a rectangle a solid colour is also written out longhand with a brush each time. I want one shared way to find the dark box of any picture and one shared way to fill a rectangle. The tests should then read the same and measure the same thing.

In this file, the view-text tests carry their own copy of everything. A local Box struct has right and bottom exclusive and counts as empty while right is negative. DarkPixels walks a window's backing through BackingRow and grows the box around pixels whose red, green and blue are each under 100. WhiteOver makes a white brush, fills, and deletes it. The memory-context test has a second inline loop over the frame buffer. That loop looks only at red under 100, and it never updates bottom. ViewText is an empty subclass of WndTest with nothing of its own.

The need is duplication, and with it drift. The same scan appears in other test files with small differences. The X11 test keeps right and bottom inclusive, so its bounds read differently from ours. The memory-context loop here would count a pixel as ink even when its green or blue is bright. None of these differences matters for black text on white. Still, each copy has to be read closely to know what it measures, and a new test would likely copy whichever it found first.

I'll move the scan into the shared test header as a template, DarkBox(width, height, rgb). The callback returns 0xRRGGBB for a top-down row and column, so the function doesn't care whether the source is a LICE backing, a raw frame buffer, or an X11 capture. Box moves there too, so the local struct has to go or it will clash. The other obvious route is to make DarkPixels shared and have every test build a window-backed bitmap. That doesn't fit the memory context, which only has a frame buffer, or the X11 screen pixels. A callback covers all three. LICE pixels are not necessarily laid out as 0xRRGGBB, so I add a small Rgb helper that rebuilds the value from LICE_PixelR, LICE_PixelG and LICE_PixelB rather than passing the raw value through. DarkPixels then becomes a single call.

WhiteOver becomes a shared Fill(dc, rect, colour), taking the colour in brush order, 0xBBGGRR. White is the same in either order, so these call sites don't care. Other callers passing red or green should keep in mind that the order is reversed. Fill takes the rect by value, so passing a temporary RECT is simple. ViewText can become a plain alias of WndTest, since the subclass adds nothing.

On edge cases: the memory-context test now requires all three channels dark, not just red. For black text drawn on a white fill, that should find the same pixels. Its bounds gain a bottom edge, which it doesn't assert on yet. The empty test stays the same, right below zero, so ASSERT_FALSE(ink.empty()) still means no ink at all. The header needs algorithm and cstdint for the template, and gdi_draw.h for the brush calls. Other files should switch their copies over as well. Where a file used inclusive right or bottom, each less-than or greater-than comparison must move by one to keep its meaning under the exclusive convention.

The existing expectations should pin this down unchanged. The text lands inside the view and is cut by its edges, and the memory context draws at its own pixels, with left between 30 and 34. If the shared scan or the Rgb conversion gets a channel wrong, these tests would fail because ink would turn up in the wrong place or not at all. That makes them a reasonable check on the refactor.